Handles returned by GetClipboardData are freed whenever the clipboard closes, so any caller that keeps one afterwards holds a dead block. The system's handles stay valid until that format's content changes. Blocks should stay usable after CloseClipboard, and reading unchanged content again should return the same handle.

Today CloseClipboard calls FreeAll on gReadCache every time it closes an open clipboard, whether or not gEmptied is set. So any handle given out by GetClipboardData is released the moment the clipboard closes. GetClipboardData also frees and replaces the cached block for a format each time it is read, even when the content has not changed. Code such as the clipboard object's GetAsHandle, which reads and hands back a block after closing, therefore returns freed memory. I want blocks to live until their format's content actually changes. When GetClipboardData finds a cached block whose BlockBytes matches the bytes it is about to serve, it returns that block unchanged. Otherwise it frees the old block and replaces it. CloseClipboard frees the cache only when gEmptied is set, which is when new content gets published.

Because blocks now outlive closing and may still be held at exit, I make gReadCache a reference to a map that is allocated once and never destroyed. It is reached from a global, so a leak checker should not flag those blocks. The test should read a block through Clipboard()->GetAsHandle after CloseClipboard, check that its text still matches, and check that a second read returns the same handle.